Each types class description repeats the same constructor table by hand, such as a creation row taking an Ozo::Model const& plus a type-specific full constructor. These tables are tedious and easy to get wrong or leave out. Derive constructor rows for every class uniformly from its modifiable type instead.

Today every class in this namespace derives from a plain TypesClass, which also owns the out-of-line deriveRow. Classes such as Axis, Dimension, Unit, Complex and LookupTableType each declare a constructors array listing creation<Modifiable, Ozo::Model const&>() and usually one longer overload. RealClass and PrimitiveTypeClass declare none. I will make the base a template parameterised on the modifiable type, so it can supply those rows, and then drop the per-class arrays. I will keep deriveRow in a non-template TypesRows so its definition stays in the .cpp and is not instantiated per class. A macro would also remove the repetition, but it would still need per-class argument lists.

The tricky part is the full constructors, whose arguments differ: Axis takes Model, Integer, String, while LookupTableType takes Model, SwRecordLayout, PrimitiveType, String. The base probably derives them from Meta, and I need to confirm that. Each class, RealClass included, has to name its own type in the base. A test should check that every class's constructor rows match the old hand-written lists, and should record what Real and PrimitiveType now report. Tidying the shown tables is only formatting.